With `--order best --top N` or `--rank-numbers`, the converter lists every reading of a number before ranking. On numbers with many readings this is slow or times out, and the best lines come late. The best lines should come quickly without listing every line.

Today runConversion hands every mnemonic number to the conversion run through m_host. Every line comes back through take(), gets scored, and is ranked afterwards. When only the top N lines are wanted, or just the first one with --rank-numbers, that is wasted work. On a number with many readings it can stop on the time limit before the best lines appear. I'll give NumberConverter an engine::DictionaryKeypad and an engine::BestLineSearch, both built from the words. A new convertBest tries the targeted search first and returns false when it can't take the number, so the existing run stays the fallback. That beats trimming inside take(), which would still have to enumerate everything.

The edge cases are these. A limit below 1 or above BestLineSearch::MaxLimit falls back. So does --offensive hide, because the search ranks without knowing which lines get dropped and could return too few. So does a Declined outcome. Lines still get the appended original number. When the search is stopped by the time limit rather than by the results being stopped, end.ok is false and a message says better lines may be missing. A test should pin the top-2 output and its order, since the best-first order of the two FLOWERS lines now changes. The explainScore parts also change shape alongside this.